The parity test's case table builds each Fields value from three bare positional strings. A reader cannot tell which string is the start date, the end date or the search text, and reordering the struct's members would silently swap them. Each case should name its fields.

In PrintsTheLinesTheReportsDialogShowsForTheSameFields, the cases array lists Fields as three unlabeled string literals, for example a pair of dates followed by an empty string, or empty dates followed by "BEACH". Nothing at the call site says the order is start, end, search. That order is only implied by the SCOPED_TRACE line, which joins fields.start, fields.end and fields.search. Because all three members are strings, a swapped order would still compile and would quietly test the wrong thing.

I'll switch every entry to designated initializers: .start, .end, .search. This keeps the data and the loop exactly as they are, with no helper constructor or builder. The compiler enforces that designators follow declaration order, so any mismatch with the struct fails the build instead of hiding. This probably needs C++20 or a compiler extension, and the project's language standard still needs a look. The values themselves do not change, including the reversed date range and the non-ASCII search text, so what the test checks stays the same.